The shared grid model is read-only, so a window can't let users edit a cell in place. The operator window still uses its own item-based table just so operator names can be renamed in the grid. I want the shared grid to support in-place editing of chosen columns. The owning window should decide whether a typed value is accepted, and a rejected edit should leave the cell unchanged.

Right now GridModel::data answers only DisplayRole and UserRole. It has no flags or setData override, so a view on it never opens an editor. The operator window works around this by keeping a QTableWidget and reacting to itemChanged, where the item has already taken the new text before anything validates it. I'll give Column an editable flag, default false so existing grids stay read-only. flags adds ItemIsEditable for those columns. data also answers EditRole, so the editor opens with the current text. setData accepts only EditRole on an editable column, asks an onEdit callback, and writes the cell and emits dataChanged unless the callback returns false.

Routing acceptance through a callback fits how the window already validates: it wraps the work in runGuarded, so the lambda sets a flag only when nameEdited completes. A failed rename then leaves the old text in place, which a post-hoc itemChanged hook can't do. With no onEdit set, the edit is stored as typed. The operator window then switches to QTableView with a one-column editable model, and current-row tracking moves to the selection model. Tests should pin down that a non-editable column has no editable flag, that setData refuses other roles, that a false return keeps the old text and emits nothing, and that a true return updates the cell.